Plane (2D) pile runs have no way to put their pile-head results on the pile scratch file. They also cannot read them back. Today the top records only carry the six displacements and six reactions of a space run, plus the stress. A plane run has three of each: X, Y and slope. It needs its global-axis and pile-axis sets written as three displacement values, and three reactions with the stress, converted like the space records. The reader must accept those shorter records for a plane run. Space runs must keep writing and reading exactly as they do now.

The scratch file's first four records per pile are written by scratch_write_top. It takes two 13-value sets and writes six displacements with kFmtDisp, then six reactions and the stress with kFmtReact. scratch_read_pile reads them back through kReadTop. It fills a list of targets: num and t(1) to t(7). The span length is 7 for the odd (displacement) records and 8 for the even (reaction) records, and t(7) is cleared first. Nothing in this file handles a plane run, so a plane analysis has nothing to call for its pile heads. Its three-value records would also be read as short records.

For writing, I'll add a separate plane writer rather than bend scratch_write_top. The space writer's interface is a pair of 13-value spans, which doesn't fit a plane run. Padding plane data out to six columns with zeros would also leave columns a plane run doesn't have. The plane writer takes the global displacements and reactions, the pile-axis ones, and the global stress S. It converts S once through CVOKIP. Under a ScratchHold it loops over the global pair, then the pile-axis pair. Each pass writes a displacement record with the new three-value format. It then writes a reaction record with three CVOKIP-converted reactions and the stress, so both reaction records carry the global stress. The formats follow the existing ones, with 3 and 4 repeats of G12.5.

For reading, I'll add an NDIM argument to scratch_read_pile and default it to 3 in the declaration, so existing space callers stay unchanged. The value count nd becomes 3 for NDIM 2 and 6 otherwise. The spans become nd+1 and nd+2, which reuses the same target array. In a plane run the stress therefore lands in t(4), not t(7). The header comment has to say so, because callers that look at t(7) for the stress would be wrong for a plane run. I also clear t(nd+1) through t(6) before each read. Otherwise values left from an earlier pile could remain in the unused columns, and t(7) is already cleared. This relies on kReadTop accepting fewer values without complaint. It probably does, since the span alone already decides 7 against 8 today, but I should confirm it.

Other things need a look. The plane analysis code has to call the new writer and pass NDIM 2 when it reads. The file-layout comment in the header needs the plane formats. Records 5 to 8 are unchanged, so the extremes writer and that part of the reader stay as they are. I need `<utility>` for std::pair in the loop.

A test should write a plane pile, read it back with NDIM 2, and check several things. Records 1 and 3 should give t(1..3). Records 2 and 4 should give the CVOKIP-converted reactions in t(1..3) and the stress in t(4). t(5) to t(7) should be zero even when the same ScratchPile held space data before. The test should also confirm that space round trips read identically with the default NDIM. It should check that a record naming another pile still fails.